The layout formatter misbehaves on extreme layouts. The parser accepts widths, decimal counts, repeat counts and scale factors up to about 100000. But the digit rendering works in fixed-size buffers that hold only a few hundred characters. So a wide F or E field, or a large scale factor, applied to a large double cannot render correctly. Separately, a program that builds a fresh layout text on every call makes the parsed-layout cache grow without limit. Any layout the parser accepts should format correctly, absurd numbers should be rejected, and memory should stay bounded.

Right now the parser's number reader fails only once a value passes 100000. roundedDigits asks std::to_chars for fixed notation with -q decimals into a 512-byte buffer. formatExponent asks for scientific notation with sig - 1 digits into a 64-byte buffer. The largest double alone has 309 integer digits. With hundreds of decimals on top, or an E field with many significant digits, the conversion does not fit. to_chars then probably reports an error that the code does not check, and the digits come out wrong. The accepted range and the buffer sizes were simply never tied together.

I could size the buffers dynamically. But a field thousands of characters wide is never a real layout, so I would rather cap every parsed number at 999 and derive one buffer size from that cap. q probably reaches, in the worst case, the decimals plus the scale factor, so I allow 2 * kMaxNumber fractional digits plus 320 for the integer part and sign, and I use that constant in both places. Because the parser throws on anything larger, F1000.3 becomes an invalid_argument, like the other malformed layouts.

For the cache in parsedLayout, a full eviction policy is overkill. The engine uses a few hundred fixed texts, and a returned Layout reference is used only within the call that fetched it. So clearing the map once it reaches 4096 entries is enough. A test should run F999.999, E999.998, 999P,F999.999 and -998P,E999.999 against the largest double, the negated smallest denormal and 1.0, expect a 1000-character result each time, and confirm that F1000.3 throws.